The benchmark tool's command line is too forgiving. A bad run count such as "abc" or "0" quietly becomes one run. A malformed size is half-read or ignored. Any unrecognised word, including a mistyped option, is taken as the file name. The tool also offers no help or version output, unlike the other command-line tools. It should reject bad input with a clear usage message and exit status 2, take exactly one file, and give the usual help and version output. It also has to keep building now that the plot model has been split apart.

Today parseArgs walks argv by hand. For --runs it uses std::atoi and clamps the result with std::max(1, …), so garbage or zero silently becomes one run. For --size it uses sscanf with "%dx%d", which leaves the defaults in place or half-filled when the text doesn't match. Anything else, including an unknown option, is assigned to c.file, so the last stray word wins. The only error path is an empty file name, which prints a terse line and calls std::exit(2). That exit also happens after QGuiApplication has already been constructed.

The other half of the need is structural. The bench still reaches into PlotState, PlotWindowFields, OpenDataFile plus ReadPlotData plus FindLimits, and Form_Paint with a PlotPaintContext. Those have been split into PlotData, PlotRange, DisplayOptions and DrawingAreaSize. Loading now goes through LoadPlotFile, painting goes through layOutPlot followed by drawPlot, and the colour and state headers now live under model/. SetUpAxis no longer takes a message sink. The renderer and the identity test are already on the new shape, so the bench must follow or it stops compiling.

For parsing I'll use QCommandLineParser with the shared helpers the other tools use (parseStandard, usageError, finish). This keeps help, version and usage errors consistent across tools, rather than hand-rolling another loop with stricter checks. parseArgs will return a variant of Config or an early exit instead of calling std::exit. main can then return the status cleanly, and parsing happens before any Qt GUI setup, so asking for help costs nothing and needs no display. The file path goes through toFileText so non-ASCII names survive. I'll also call providePrivateRuntimeDir before creating the application, probably to keep the offscreen platform quiet about its runtime directory, as the renderer does. The usage synopsis in the header comment moves the options before FILE to match.

Edge cases are what I want tightened. Zero positional arguments and two or more must both be errors ("wants one FILE"). --runs must parse as an integer of at least 1, and non-numeric or negative input should fail rather than clamp. --size must split on 'x' into exactly two parts, both integers and both at least 1, so "1280", "x960", "0x10" and "1x2x3" are all rejected. The ok flag carries over from the runs check into the size check, so I need to make sure the width result overwrites it before it's tested.

The session itself now holds the four model pieces plus the quiet message sink, progress and the reader host. load now returns whether the file opened, which lets the "cannot read" path and the timed load phase share one call. The timed phase still opens, reads, parses and finds limits on every run, so its label stays accurate. The paint helper lays out with the image size in twips at 15 per pixel and draws, just as before. The point-loop measurement still works by temporarily setting NumPts to zero on the data and restoring it.

A test should pin down the parsing outcomes, since the variant makes that possible without spawning a process. No file, two files, "--runs 0", "--runs x", "--size 12" and "--size 0x5" should each give status 2 with the usage text. Help should give status 0. A full valid line should yield the expected runs, width, height, filled and small values. A quick run against a real data file should confirm the bench still reports every phase.